The enhance prompt test is meant to show that the locale never changes the generated prompt. Today it sets LANG to pt_BR.UTF-8 and en_US.UTF-8. Those locales may not be installed on every machine, and an LC_ALL already set in the environment overrides LANG, so the check may not test what it claims. It should cover an empty locale and one that is commonly present, in a way the environment cannot override. Separately, `ai models` should also be covered for ollama: when the provider reports an empty model list, the command prints nothing and exits 0.

In the enhance test, each example meeting folder is run with `enhance --prompt` twice, once with LANG set to pt_BR.UTF-8 and once to en_US.UTF-8, with QUILLET_API_KEY emptied. The combined output must match the expected prompt file and the status must be 0. LANG is the weakest locale setting, because an inherited LC_ALL beats it. If neither named locale is installed, both runs quietly fall back to the same default, so the loop gives less assurance than its comment says. I am switching to LC_ALL, since it takes precedence over LANG and any inherited category variables. I test an empty value and C.UTF-8, a UTF-8 locale that is likely available. The comment will say the locale may or may not be installed, because either way the output must stay identical.

For `ai models`, the loopback server currently answers only `/v1/models?limit=100` with two Anthropic ids and returns 401 for everything else. I am adding a plain `/v1/models` route that returns an OpenAI-style empty list. The ollama case points `--base-url` at the server URL plus `/v1`. This pins down two things: the request reaches `/v1/models` with no limit parameter, and an empty list gives no output and status 0 rather than an error.

The three cases share one shape, so I fold them into a table of provider, URL and expected text, and run them all with `--base-url` before `models`. The old groq call placed the flag after the subcommand, and that ordering loses its coverage here. I will check whether another test still exercises it. The groq expectation stays "erro: HTTP 401: no" with status 1.